The report tool only prints text or JSON. To see how well a circle fits, or to bring the result into CAD, I still have to redraw the points and circle by hand. I want two options, `--svg=FILE` and `--dxf=FILE`, that also write the figure of the same run. The SVG should show the points, the circle and centre, residual whiskers, axes and a scale bar. The DXF should put points, circle(s) and centre on named layers. The report must still be written in full. If a figure file cannot be written, that should be reported with exit status 2, and an existing file of that name must stay intact.

Today the tool parses everything into `Options` through the `kOptions` table and then takes one of two paths. `ReportChords` runs `TCircleCalc`, which either prints each line or, with `--json`, keeps the lines for `ChordJson`. `ReportFit` formats a fit result. Both paths end in `Finish`, which only flushes stdout and turns a failed flush into `kExitCannotRead`. Nothing produces a picture. A figure model with SVG and DXF writers is taking shape in the fit library, which the GUI's new figure window also draws from. The command line should use that same model, so that both show the same thing.

The new options are two optional strings in `Options` plus two rows in `kOptions`, so parsing stays table-driven. `--svg=` with nothing after it should be a usage error, not a file with an empty name, so `Parse` rejects an empty value for either option. The help text has to describe both outputs and widen the meaning of exit status 2. The comment on `kExitCannotRead` needs the same update.

I want the figure work in one place, a `FinishWithFigures` that takes the options and a `FigureSource`. It calls `Finish` first. That way the report reaches stdout before any figure is attempted, and a failed flush still wins and skips the figures. It then builds the figure once with `MakeFigure` and passes each requested output through `ReplaceFile`. That helper, as I understand it, writes the file whole or not at all. This is what keeps an older file of that name untouched when a write fails. Any `runtime_error` from building or writing is printed through `ErrorBoxText` and returns `kExitCannotRead`. The report already on stdout stays valid.

The chord path is the awkward one, because it has no circle object of its own, only report lines. I could run the chord calculation a second time to get a circle. I would rather have the figure take its circle from the very lines the report printed, so the two cannot disagree. So the line callback now keeps lines whenever JSON or a figure is wanted, and still prints them unless JSON is on. Afterwards, `ChordCircleOfReport(kept)` pulls the circle out, and `ReadPoints(text)` gives the points to draw. When there is no circle, the source carries the note "Ingen cirkel: färre än tre rader." so the figure explains why it is empty. When no figure is asked for, the chord path returns `Finish()` exactly as before. The fit path passes the points and a pointer to `result`, which probably lets the DXF writer draw both zone circles for mzc.

Edge cases: if the chord run throws an arithmetic error, the function returns status 1 before any figure code runs, so no figure is written. That matches the exit table, where status 1 means the report itself ended. Both options can be given together, and either works with `--json`. If the SVG write fails, the exception skips the DXF write as well, which I can accept.

Tests should pin down several things. An empty `--svg=` gives a usage error with status 2. A chord run with fewer than three rows still writes a figure and exits 0. A run with `--json --svg` still prints valid JSON. If the target directory cannot be written, the full report still appears on stdout, the status is 2, and a file already there keeps its contents. A normal fit run writes a DXF with the PUNKTER, CIRKEL and CENTRUM layers.